The exiting-host test program has no case where the host exits while the certification log is switched on and the terminal answers sales as made in backup mode. That log and backup-mode recording are the extra state most likely to misbehave when a host returns from main or calls exit under a running service. A row is wanted that switches the log on, in a folder of the run's own, and records such sales. Separately, the serial-return row should start all its services at once and return, as a misconfigured register does, instead of waiting for one port first.

The host reads its scenario from the command line into the `Row` struct: `readRow` sets one boolean per name, from dial-in through lives-on. `main` then does any per-row setup, such as the journal atexit hook or `leaveLoopback`, before picking a port and running the row. Sellers are connected through `connectSeller`, which builds a `SimTerminal`, has `SimOperationReplies` answer everything and scripts ordinary sale replies with `SimSaleReplies::script`. Nothing currently turns on the certification log, and every sale is answered as a normal online one.

For the new case I add a `logged` flag, parsed as "logged" and placed last in the struct and in the initializer so the order of existing fields stays as it is. When it is set, `main` calls a setup step early, after the loopback handling and before the port is chosen, so the settings are in force before any service starts. That step makes a fresh directory from the "exiting-XXXXXX" pattern with `mkdtemp`, changes into it, and calls `zuva_setSettings` with `certificationModeEnabled` true, `certificationFilePath` "." and `certificationFileName` "certification.log". Because the log lives in a folder of the run's own, parallel runs of this host do not write to one shared file, and no absolute path has to be worked out. The settings JSON also restates the card, connection and display timeouts and the currency. I expect setting serviceSettings replaces the whole block, so leaving those out would probably change other behaviour. That is worth checking against the settings code.

To record backup-mode sales I override the terminal's "Cd" handler only for logged rows. The override answers with `SimSaleReplies::saleReplyTo(request, identifier, true)`, and the final argument presumably marks the reply as backup mode. Registering it after `script` should make it win for that message. Whether `on` replaces an earlier handler or adds one still needs a look.

Neither failure path aborts. If the folder cannot be made or entered, the step prints "host: no folder of its own" and returns without switching the log on. If `zuva_setSettings` returns non-zero, it prints "host: the certification log was not switched on". Either line changes the host's output, so the test can reject the run instead of passing a row that never logged. I also pull in `support/ExitTimeDestructors.h`, as a sibling host does. I probably need it because the log adds objects torn down at exit, and I need to confirm what it provides before I rely on it.

The serial-return row currently starts one serial service, waits until `lineOpen` reports its port open (failing with "the first serial port did not open" otherwise), then starts seven more. That wait makes it a gentler case than the one I care about: a register that finds its configuration wrong starts everything and returns straight away. So I now start eight services in a loop and return 0, with no wait. The cost is that the row no longer checks that any port opened. That is acceptable, because the point is main returning while the opens are still in flight.

The driver that runs these rows has to learn the "logged" name, probably in another file. A test should pin down several things for the logged row: the process ends with the expected status, sanitizers report nothing, and neither setup message appears. A certification.log should also appear inside the run's own folder. The serial-return row should still exit cleanly when returning during the eight opens.